Undoing a GEDCOM import today only deletes the people and links it created. The profile update and tree-settings changes the import made stay behind, and the undo cannot itself be redone. When nothing has changed since the import, undoing it should put the library back exactly as it was, and Edit > Redo should bring the import back. When later changes exist, the import's records should still come out, as a step of their own.

Right now undoImport removes the recorded links, then the recorded people. That is a partial reversal: any profile update applyImport made and any tree settings it wrote survive, and nothing lets the user redo it. The store now keeps an undo history where an outermost batch is one step, and it has latestStep and undoStep. So I record the import's step in ImportUndo. When that step is still the newest, undoImport can call undoStep, which restores everything and leaves redo available.

The step has to be captured right after the import's batch closes. If the import ran inside an outer batch, it has no step of its own, so step stays 0, and undoStep cannot be trusted with it. When step is 0, or when later changes make undoStep return false, I fall back to removing links and then people, wrapped as a step of its own. undoToJson and the matching reader need to carry step. For tests: undo right after an import restores the profile and settings and offers redo; undo after a later edit falls back to removal; a zero step always falls back.